The new timeline pane under the datapath drawing has no performance guard. Every other costly GUI path in the benchmark binary has a budget (Step at one 60 Hz frame, RebuildLists, start-up), but nothing measures how long a repaint of the timeline takes once a long run has filled it with rows. A slow paint there would make scrolling and stepping stutter without anyone noticing. I want a benchmark that repaints a well-filled timeline, scrolled away from the origin, and checks it against a one-frame budget of 16 ms at 2,000 rows. The budget should also be recorded in the file header alongside the others.

The benchmark file already has a PrepareStep helper that builds a frame in a given layout, plus Command and Settle helpers that drive events and let the window catch up. The frame now offers ShowTimeline, GoToCycle and Pipeline(), and the pipeline panel exposes its TimelinePane. So I can stay with the same pattern the other benchmarks use. I build a pipelined frame, load a short loop (an addi, an add, a sw, then a taken beq back to the label with a nop after it) and parse it. That loop gives a taken branch with squashed fetches every turn, so rows pile up with realistic content. Then I advance by 500 cycles at a time with GoToCycle until RowCount reaches 2,000. I jump rather than single-stepping because GoToCycle is the same path a click on the timeline takes, and it keeps setup cheap.

Painting only the top-left corner would flatter the pane if it culls badly, so I scroll to the middle of the virtual size. I convert pixels to scroll units with GetScrollPixelsPerUnit, and I start those units at 1, but the call always overwrites them, so a pane that reports zero would still divide by zero. Each iteration calls Refresh(false) and then Update to force a synchronous paint. Under Xvfb an Update can quietly do nothing, and then the timing would be meaningless. To catch that, I compare the pane's Paints counter before and after the loop against state.iterations(), and I skip with an error if the counter grew by less than the iteration count.

I also report the row count as a counter so the result shows what was actually painted. I hide the timeline afterwards so the shared frame state does not leak into later benchmarks. The header comment gains the new budget, and the file needs the PipelinePanel header. I'll check that RowCount and Paints exist on TimelinePane as I expect before relying on them.